When a test writes an output that no master checks, accepting its results does nothing useful for that output. Accepting is how we adopt what a run produced as the new truth, so for a fresh output it should write a new master in the place the master would be, creating the folder if it is missing. It must not overwrite anything that turns up there in the meantime. The console should say plainly which masters were created and which were replaced, in dry runs too, and the totals should count both. Otherwise the masters for new outputs have to be copied by hand.

Today `acceptAll` goes through the collected results and calls `replacementFor` on each one. That first asks `refusalForKind` whether the kind may be accepted at all. Only `ContentsDiffer` and `ContentsDifferNormalized` get an empty refusal there. Then `refusalForMaster` checks that the master is an existing regular file and not a symbolic link. After that it reads the actual file and writes it over the master with `writeFileAtomically`. A result of the new kind `NewOutput`, which is an actual output with no master, is refused because its kind is not among the accepted ones. And even if it got past that, `refusalForMaster` would not be the right test for a master that does not exist yet.

So I treat `NewOutput` as acceptable in `refusalForKind` and give it its own check, `refusalForNewMaster`, which `replacementFor` picks by kind. The alternative the code suggests is to loosen `refusalForMaster` so that it lets a missing file through. That would blur two different promises. Replacing needs a master that is really there. Creating needs the place to be empty. So the new check refuses if anything already exists at the master path, including a dangling symlink. That is why I test `is_symlink` as well as `exists` on the `symlink_status` result. A "no such file" error code counts as an empty place, but any other error is a refusal. Once the place is confirmed free, I create the parent folder with `create_directories` and refuse with the folder's name if that fails. `writeFileAtomically` probably expects the folder to exist already, which still needs a look.

I also add an `exists` check to `refusalForMaster`. When the status comes back as absent without an error, it now returns no refusal instead of "the master is not a regular file". An existing master keeps the same symlink and regular-file checks as before.

In `acceptAll` I keep a separate `created` count next to `replaced`. Each line says "would create" or "created" for new outputs, and "would accept" or "accepted" for the rest. The summary line only adds ", N created" or ", N would be created" when the count is above zero, so output from runs without new outputs stays the same. The return value becomes `replaced + created`, because callers probably read it as "how many masters were written". A write failure still goes through `refuse` as before.

Tests should cover these cases:
- A `NewOutput` result creates the master in a folder that does not exist yet, and the console line and summary say "created".
- A dry run reports "would create" and "would be created" and writes no master file.
- A file or a dangling symlink placed at the master path is refused with "a file appeared where its master would be" and is left untouched.
- A mix of replaced and created results returns their sum.
- The summary keeps its old form when nothing is created.